The schedule tests check the same things more than once. Layout tests pin incidental cells, a column width, and block positions that other tests already reach. Slower window and server tests recheck file bytes, table texts, clocks and the published plan, which belong to narrower tests. As a result, one small layout or rendering tweak breaks many tests, and the UI suites run longer than needed. I want each behaviour pinned in one place: keep the checks that say something distinctive, drop the rest, and leave no unused helpers or includes behind.

The ScheduleLayout fixture checks the written grid through expectCells, which takes a list of cells with column, row, text and tag. Alongside the distinctive cases, such as a one-character name showing as a row of underscores or a missing second name following its number, it also pins plain captions. Examples are the "Tore" header at column 4, row 11, and the "Punkte" heading and an empty "1 tabelle 3" cell in the standings. The sizing test also asserts that column 8 is 60 wide. None of these add meaning beyond what the neighbouring entries already prove, and each one breaks the moment a caption or width is tuned.

LocatesEveryGroupBlockAsItIsLaidOut walks LocateGroupBlock over every group and checks game rows, the table head row, the final's top row and an out-of-range group. This restates layout numbers that the cell expectations already fix: "Gruppe A (1)" at row 20 is the table head, and "Finale (3)" at row 34. LocateGroupBlock itself still gets exercised by the round-height test for a group without games, through lastGameRow, headerRow and tableHeadRow. So I can drop the standalone test without losing the function's coverage. In that same test, the extra tag check on the table row repeats what the standings test shows for "1 tabellemannschaft 1", so the heading check can stay and the tag check can go.

RenderScheduleGrid's flag test sets JustLoaded, TimePlanCurrent and TablesToGrid and checks how a render flips them, plus one RankedPosition entry. The test that follows it is about what the window draws after a load. It probably exercises the same consumption of JustLoaded through the real path. Before removing the flag test, I want to confirm that the load-and-draw test and the standings tests still fail if those flags stop being consumed. If they would not, I keep a narrower assertion rather than lose the behaviour.

The broader UI and server suites get the same treatment. The undo test compares WriteTournamentFile bytes before and after. Byte-for-byte undo is the history's own concern, so the window test can just check that FindResult is back to 0 and the cell is empty. The results-entry test no longer needs TableTexts or the NameTable checks for the final, because the shown "2) winner" cell carries the point. The live display test folds the hall display check into the server test and drops openExampleWithCommands. The web pages test loses the clock and team-page checks that its other assertions make redundant. These removals leave helpers, the commands member and several includes (Allocation, TournamentFile, TournamentStorage, PairingTable, Referrals, PublishedPlan, QCheckBox) unused, and the file header comments then overstate what is covered. All of those go too.

I prefer deleting to rewriting the remaining checks as table-driven sweeps. A sweep over every cell would bring back exactly the brittleness I am trying to remove. The goal is that each surviving assertion names one behaviour.

The edge cases I keep on purpose are the missing-name placeholders, the last round's separator lying one past the grid and staying unwritten, the row count of 4 + 21 + 14, round numbering in column 0, and the blank row for a group without games but with a return leg. After trimming, the suites must still build without unused-function warnings, and each kept test should still fail when its own behaviour breaks.